When a camera's clock is far ahead of or behind ours, it refuses our WS-Security tokens, because their Created time is too far from its own clock. Requests then fail with NotAuthorized even though the credentials are right. Tokens should be dated in the device's own time so that such cameras still accept them.

The per-device context holds timeouts, the security header policy and service URLs. It has nothing about the device's clock, so every token is dated from our local time. A camera that judges token freshness sees a Created value outside its window and refuses the token.

The session can ask the device for its time with GetSystemDateAndTime after a refusal. I want the learned offset stored in the context, beside the header policy, so it holds for every later request to that device and is not learned again on each one. It is a signed std::chrono::seconds, because the device can be ahead or behind, and it starts at zero. It is read and written through clockOffset() and setClockOffset(), presumably under the context's existing mutex like the other setters. The session then adds the offset when it dates a token.

Tests against the simulated camera's clock offset and token freshness should check three things. A skewed camera first refuses a token and then accepts a retried one. The offset is kept for later requests. A camera whose clock is in step never triggers the time query.